When a second connection attempt fails while a command is still waiting for the current connection's answer, the failure ends that wait too. The command should keep waiting and get its reply, and the current connection should stay up. Only the failed attempt should end.

In `CCfgClt::OnReceive`, the disconnect path calls `OnDisconnected(CFG_DISCONNECTED)`. Under `m_ConnLock` it clears `m_pConnection` only if it equals `pConn`. Whether or not they match, it then goes on to the code that ends any command waiting for an answer. A failed connect reports late, after its pause. By then `m_pConnection` may point at a working connection with a command in flight. The stale report keeps the pointer as it is, but it still wakes that command as if its connection had gone.

I am inverting the check: if `m_pConnection != pConn`, break out before the wake-up. Only a match clears the pointer and ends the wait. The disconnect is still reported for the failed attempt, because `OnDisconnected` runs before the check. That is probably what callers expect.

The test pins the whole sequence down. It gets a closed port by opening a scripted box and dropping it. It starts a command on the ready connection, then connects to that closed port and waits for the "disconnected 0" report. It then checks that the client is still connected, and that the later "ok|done" reply completes the command with `CFG_OK` and "done".